The test double that stands in for the archive window's controls cannot express a date range or notice progress as it happens. Its start and end dates are always "now", and the only visible effect of a progress step is the final value and a counter. Tests need to choose the window's From and To dates and react at the moment each step is reported, for example to stop a run midway.

Today RunControlsValues answers startDate() and endDate() with QDateTime::currentDateTime() on each call. That gives an empty, moving window, so a test cannot check date filtering against a chosen range. progressStep() only records the value and increments steps, so a test cannot act between steps, for instance by setting stop or checking state partway through. I am adding two plain members, from and to, for the two date pickers. They default to currentDateTime() so that tests which never set them see the same "now" range as before, apart from the value being fixed once rather than taken on each call. I am also adding an onStep callback, invoked with j after value and steps are updated, and guarded so that it is optional. This follows the existing onPump hook and keeps the double a bag of values rather than subclasses per test. The benchmark controls are being gathered into a shared bench::PlainControls with empty dates, but that one serves a different purpose, so this double stays separate. Tests should check that a message outside the from–to range is skipped, and that setting stop from onStep halts the run after that step.